The fast window maximum makes 2h passes over every row after the column maxima, so its cost grows with the window width. Large windows are slow. It should scale much better with h and still match the literal definition exactly, for every row and any thread count.

`maximumRow` first folds rows [top, bottom) into the column maxima inside `padded`. It then starts `out` from `padded` and makes one pass per offset k = 1..2h. I will double spans of 1, 2, 4, ... columns in place inside `padded`, up to the largest power of two P with P ≤ 2h + 1. Each output is then the maximum of the two P-spans at the two ends of its window. That is about log2(width) passes instead of 2h. When h is 0 the doubling loop never runs, and the last step just copies `padded[x]`.

Working in place means `padded` is no longer read-only. The right padding only ever combines -inf with -inf, so it stays -inf. The left h entries, however, pick up column maxima. So `maximumRow` has to reset them to -inf itself at the start of every row. It can no longer count on that being done once.

That bug appears only when one scratch buffer serves several rows in turn. With many threads each chunk may be too short to show it. So the test should also run `fastWindowMaximum` with one thread, check the result exactly against `literal::windowMaximum`, and then restore the old thread count.